Saving the SpamAssassin config file currently replaces a file the user has made read-only. The save goes through a new file renamed over the old one, so the read-only bit is bypassed. Saving should refuse such a file with a create error and leave its contents untouched, as a normal write in place would.

ReplaceFile writes the text to a temporary file beside the target, syncs it and renames it over the target, following a symbolic link and copying the old file's mode. Rename needs only write permission on the folder, not on the file, so a file set to 0444 is replaced anyway and still comes out with mode 0444. Before creating the temporary file, I check the resolved target with faccessat using W_OK and AT_EACCESS, so the check uses the effective user, the one the rename runs as. If the file exists and is not writable, I raise RaiseCreateError with errno. A missing file still goes ahead, since nothing exists to protect.

The test writes a file, chmods it to 0444, expects SaveToFile to throw EFCreateError, and checks that the contents are unchanged. The test needs unistd.h for geteuid. It skips when running as root, because root passes the access check and the save would succeed.